Our test helpers each make and clean up their own temporary folder in different ways: the data-root helper uses its own mkdtemp pattern, the DAO helper picks random names, and the database tests have yet another folder type. I want one shared temporary-folder behaviour so naming, cleanup and connection-cache handling stay consistent and are not maintained in several places.

Today TempDataRoot builds a "calvorn-test-XXXXXX" folder with mkdtemp in its member initializer. Its destructor restores the previous data root, then walks the tree to add owner permissions back and calls remove_all. The DAO test header has its own TempFolder that loops on random names and drops the DAO connection cache before removing. I plan to move that folder type into a shared support header. TempDataRoot will hold one as its first member and take m_root from its path. Declaration order matters: m_folder has to come before m_root so it exists when m_root is initialized. Because members are destroyed after the destructor body, AfxSetDataRoot(m_previous) still runs before the folder goes away.

The risky part is the permission restore. Some tests may strip write permission inside the data root, and the shared helper's destructor has to put it back before removing the tree, or cleanup leaves folders behind. I still need to check that the shared helper does this. The database tests that use StoreFolder and ScriptedBoxes should switch to the shared folder and the message-box script helper. The DAO tests should take the password and locale constants from a shared header. A test should check that the root exists while a TempDataRoot is alive and is gone afterwards, even after write permission was removed.